The test sources are formatted inconsistently with the rest of the project. Some files use brace initialisers without inner spaces, others use spaces. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others, and include order is not alphabetical everywhere. Bring this audio reader test, and the other test files, into line with the project's formatting style so that the clang-format check passes and diffs stay readable. No behaviour should change.

In this test file, mp3Bytes builds an ffmpeg command and wraps the call in EXPECT_EQ. The continuation lines are aligned under the opening parenthesis of TestSupport::run. readAll initialises its output pointer array as {reinterpret_cast<...>}, with no spaces inside the braces. The channel-change test's cases table is written the same tight way. Other test files show the target style. Braced lists get spaces inside, as in the { "deep", ... } tables. Long calls break after the open parenthesis with a fixed four-space continuation indent, and binary operators such as + lead the wrapped line. The file has simply not been reformatted to that style yet.

I'll apply the project's formatter rather than hand-edit. That keeps every file consistent with whatever style configuration the project has, probably a clang-format file, and avoids arguing case by case. The edits here are limited to whitespace and line breaks. The ffmpeg command string, the channel count concatenation, quoted(path), the &output argument and the expected 0 all stay identical. So do the case names and byte concatenations like stereo + mono. I need to check that breaking long string concatenations doesn't accidentally split or merge adjacent string literals. Only whitespace between tokens should move.

The same pass touches the other test files: include ordering, lambda argument wrapping and list spacing. Since nothing semantic changes, no new test is needed. The existing tests, including RefusesAStreamWhoseChannelCountChangesMidway, should build and pass exactly as before. The formatter run in check mode should report no differences afterward.